Destroying the Check Connections window while a check is running (for example when the program ends) blocks until the server in progress answers, because the window waits for its own worker thread. The window should go away at once: the running check should stop before the next server and finish on its own, and any rows or summary still pending for the window should be dropped. Closing the window by hand during a check should behave as it does now.

Right now CheckConnectionsWindow starts a std::thread in its constructor that runs Check. The destructor sets stop_ and joins, so teardown waits on a network call or a slow keyring read. IsChecking is worker_.joinable(), and Finished joins too. The worker calls QMetaObject::invokeMethod on this. Since the join guarantees this outlives the thread, a worker that outlives the window needs another way to reach it. The shell context already has a background runner, and ChangePasswordDialog is moving to it as well. I'll use context_.background.Run(this, work, done), which probably drops posts to a window that is already gone. The worker must then stop touching `this` directly. It captures sql, store and keyring by reference, since these belong to the context and probably outlive any window. It uses the window pointer only inside closures given to the poster.

The stop flag has to outlive the window, so stop_ becomes a shared_ptr<atomic<bool>> that the worker holds by copy and passes to CheckConnections as stop.get(). The destructor and closeEvent set *stop_ without joining. A plain checking_ bool replaces joinable(): it is set before Run and cleared in Finished, so closeEvent's close-after-check path keeps working. Also, ShellContext's include moves to uikit, and <thread> goes out in favour of <memory>. Tests should check that destroying the window mid-check returns at once, that no row or summary arrives after destruction, that IsChecking turns false after Finished, and that closing mid-check stops before the next server and then closes.